Facts about each beam load case are scattered across the beam tab, its diagram, its calculation sheet and the beam sketch. These facts include the support at each end, where the load sits, the load unit, the item name, where x is measured from, and the moment and deflection formulas. Each place keeps its own switch or array indexed by the enum order. Adding or reordering a case means editing every copy, and the copies already disagree: the diagram says x for the fixed-both-ends case starts at "右端", but the sheet says "右の固定端". These facts should live in one place so that every view agrees.

Today the sketch has its own Support enum, an Ends struct and an endsOf switch. That switch maps CantileverEndLoad and CantileverUniform to fixed/free, maps the two supported cases to pinned/pinned, and lets FixedUniform fall through to fixed/fixed. The sketch then decides whether the load is a point load by comparing span.loadCase with two enum values. It places the arrow at L1 only for SupportedPointLoad and at 0 otherwise. The tab repeats that point-load test in loadUnit. The diagram has an origin switch, and the sheet keeps kCaseFormulas, kMeasuredFrom and kSectionFormulas indexed by static_cast of the enum. These are several copies of one table, and they have already drifted on the origin text.

I am moving this into a shared core header, core/beam/beam_cases.h, as a LoadCaseTraits record looked up by traitsOf. The sketch then reads traits.left and traits.right for the supports, and traits.load (a LoadPlace) for the load position. Anything other than Spread gets an arrow, and AtL1 places it at span.L1. That keeps the current sketch behaviour for all five cases only if the table marks the cantilever end load as a point at 0 and the supported point load as AtL1. The traits row for each case must reproduce exactly what the old switches gave. Support must now come from the shared header, so drawSupport's parameter type should follow it; that signature still needs a look. I prefer one record per case over separate lookup functions, because a new case then means one new row, and the tab can iterate kLoadCases for its radio names and units instead of casting indices.

The other views switch over as well: the tab uses traits.name and traits.loadUnit, the diagram uses traits.origin, and the sheet uses traits.moment. I have to choose one origin string for FixedUniform, which changes the text in either the diagram or the sheet. A test should check, per case, the ends, the load place, the unit and the origin. It should also check that kLoadCases is in enum order, so that traitsOf(LoadCase(i)) matches entry i.